The pitch table tests are split into two cases, one checking that keys land on their note frequencies and one checking that steps between keys fall between those frequencies. Both exercise the same tables, so they should become one test case, with no loss of coverage.

Right now PitchTablesTest has KeysLandOnTheirNoteFrequencies, which uses EXPECT_DOUBLE_EQ to check PitchToFrequency(KeyToPitch(n)) for keys such as 124, 127 and 135. Beside it sits StepsBetweenKeysLieBetweenTheirFrequencies. That one checks raw pitch steps: pitch 127 lies above 8.176 and below key 1's frequency, and pitch 17279 lies above key 134's frequency. Both cases read the same pitch/frequency tables. Across the suite, related expectations are being folded into a single case, so I'm doing the same here.

I'll move the step assertions into the end of the key test and drop the second TEST_F. A short comment will mark where the in-between checks start, since the test name still only describes exact key frequencies. Every assertion stays as it is, with the same values and comparisons, so coverage doesn't change. The one trade-off is that a failure in the step checks now reports under the key test's name. Nothing else depends on the removed test name, apart from possibly a test filter, which is worth a quick check.